The engine test helpers have two gaps. A test can see only the run's totals, not each document's result. And the helper does not hand results back to the document records the way the real owner of the list does. Tests need per-document outcomes, details and warnings, and records updated as in the app. This matters because the run-safety checks (failed backups and the like) must assert exactly that.

Today the shared test header declares runBatch, which builds the page plans and returns only the RunResults totals. Each test file that compares file contents before and after also keeps its own static byte-reading helper, such as bytesOf in the batch-run tests. The new safety tests need a few things the helper cannot give. They need the outcome, detail and warnings for each document. They need to know that a later document still ran. They need FileNote and IconIndex on the records set the way the owner of the list sets them.

I will give runBatch an optional out-parameter, a pointer to a std::vector<DocumentResult> that defaults to nullptr. Existing callers then stay unchanged. In the implementation I reset the outcomes after building the page plans. Then I apply each result to its record from the observer's documentFinished callback, and I copy run.results() out when the pointer is given. I will also move the byte reader into the header as fileBytes and switch the existing tests to it. It returns an empty array when the file cannot be read. A test should pin down that a failed backup leaves the original's bytes unchanged, that the next document is not stopped, and that the records carry the failure note and icon.